The vibrano window always opens with the same start values (mass 5, k 3, xo 1, vo 0, no friction). Unlike vibrano-sim, it takes no command-line parameters, so a case cannot be set up from the shell. I want vibrano to accept the same --mass, --k, --x0, --v0 and --friction options as vibrano-sim. They should only fill the fields and pick the friction; nothing should run until RUN is pressed. Bad values should be reported with the usage text. --help and --version should still work without a display. Without a display, vibrano should exit with a plain message that points to vibrano-sim.

Today answer_without_window scans argv by hand. If any argument equals --help or -h it prints the short usage, and if one equals --version it prints the version. Otherwise it returns nothing and the window starts. MainWindow::build then fills the four fields from a fixed array of start texts. The hand scan only knows words, not option values. For example, `--mass --help` prints help, even though vibrano-sim would read "--help" as the mass text. The usage string also lists only --help, --version and Qt's options.

vibrano-sim already reads the parameter options with a QCommandLineParser, so I want both programs to share one definition. That shared piece, CommandOptions in sim/command_options.h, registers the options on a parser. It answers asks_help and asks_version, and reads the parameters into a Preset. It also supplies the usage lines parameter_usage and answer_usage, which I put between this program's synopsis and the note about Qt options. Writing a second set of option names for vibrano would let the two programs drift apart. The window's default texts then probably belong with the shared preset as well, not in build().

The tricky part is Qt's own options, which a first pass must cope with. Help and version have to be answered before QApplication exists, because that is when Qt looks for a display. At that point argv still contains things like `-platform xcb`. So the first pass uses the lenient parse() and ignores its complaints. In the default mode, a single-dash word such as -stylesheet reads as clustered short options, and its letters include an h. Setting ParseAsLongOptions stops that from triggering help. The strict judgement comes in a second step, window_settings. It takes the arguments left after Qt has taken its own, runs parse_strictly, and then reads the preset. On a problem it prints "vibrano: " plus the problem, a blank line and the usage to err, and returns nothing. main probably has to build the argument list from the QApplication and exit non-zero in that case, which still needs a look.

For the missing display I would rather refuse clearly than let Qt fail on its own terms. display_named counts the environment variables DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, where an empty value counts as unset. It also counts -platform or --platform followed by a value. That is why the loop stops at `i + 1 < argc`: a trailing -platform with nothing after it names nothing. Help and version come first, so they still work with no display at all, and help still wins over version, as in vibrano-sim. The refusal goes to a new err stream and returns 1. That changes the signature, so the caller must pass stderr.

Beyond this file, MainWindow::build has to take the Preset, and WindowSettings needs a preset member. Setting the window title explicitly to "VIBRANO" avoids Qt naming the window after the application. vibrano-sim's usage should be rebuilt from the same shared lines, and its local parse should move to the shared reader.

Tests should pin down several cases. Help without a display and `-h` should both print the usage, and help should win over version. Version should still work after a Qt option and after parameters. With no display, with or without parameters, vibrano should refuse. Naming -platform or --platform, or setting DISPLAY, should let the window start. `--mass --help` should start the window, and so should `-stylesheet look.qss` with a display. The environment variables must be saved and restored around each case. For window_settings, tests should check that a parameter set lands in the preset, and that no options leave the start texts.